A few lines in the log-lane kernels run well past the project's line-length limit. These are the base-10 scaling loop and the narrowing lambda in single_group, plus the signature of LogLanes::group. They are hard to read in side-by-side review and trip the formatter check. Rewrap them to fit the limit without changing behaviour or generated code.

single_group has two overlong lines. In the base-10 branch, a one-line for loop multiplies each pair of imaginary parts by 0.4342944819032518 and stores the result back into im. In the else branch, the narrow lambda converts two pairs of doubles to floats, joins them with _mm_movelh_ps and stores the four floats. The definition of LogLanes::group, carrying the [[TESS_INTERLEAVED]] attribute, also has its whole parameter list on one line. None of these is wrong; they are simply too long for the column limit.

The fix is formatting only. I brace the loop body, break the _mm_movelh_ps call after its first argument and align the second with it, and move re and im onto a continuation line under the first parameter. Every expression, operand order and constant stays exactly as it is, so the output cannot change. I could reach for a named helper or a constant for the log10 factor, but that would be a semantic edit mixed into a cleanup. I'll check that any declaration of group elsewhere still matches, and that the formatter accepts the new wrapping. The existing numeric tests for both kBase10 instantiations should still pass unchanged, which is the only check this needs.